The choice-list and value-selection tests are longer than they need to be. The same behaviour is split across several small test cases, and item texts and codes are checked in separate comparisons or one field at a time. When a check fails, the message shows only one piece, so a wrong code is never seen next to its text. I want these tests rewritten so that each behaviour is stated once, in a comparison that shows texts and codes together. Nothing they cover should be lost, including trailing blanks, unoffered codes and fallback handling. This matches the tightening going on in the other editor tests.

The file has two helpers, Texts and Codes, that split a list of HChoiceItem into parallel vectors. The band-table test checks the same three items twice: once for texts ("VHF", "UHF A", "UHF D") and once for codes (0, 2, 3). The generated-range test compares single items through HChoiceItem equality or only through .text. On the selection side, index, text and value each get their own EXPECT_EQ, and the fallback behaviour sits in a separate test case with its own HValueSelection.

If a list comes out with the right texts but shifted codes, the failure shows two unrelated vectors, and the reader has to line them up. I want each item written as "text=code|" and the items joined into one string. Then a whole list is a single literal, and a mismatch shows each text beside its code. I prefer this to keeping HChoiceItem comparisons because it also covers partial picks such as delay[0], delay[1] and delay[26]: I can pass those to the same helper as an initializer list and get one readable line. The separators also keep trailing blanks visible. "0  =0|" still pins the two spaces after the number, which the generated texts rely on.

For the selection checks I group related observations into std::make_tuple comparisons, for example index, text and value after SelectByValue(3). gtest prints both tuples on failure, so the whole state appears at once. I need to confirm the element types compare cleanly. SelectedText returns some string type compared against a const char* literal, and that is fine for std::string or string_view. SelectedIndex and GetSelectedValue compare against int literals. Where only two values matter, a make_pair does the same job.

I also merge the test cases. Offered table entries and generated ranges go into one test, and the fallback scenario goes into the code-selection test under a second object named ch, so the band selection and the channel selection do not share state. The unoffered-code cases stay: HChoiceText(kBandList, 4) and (…, 1) still return empty, and the first-text case still checks positions 3 and -1. A few checks become redundant. The value check straight after SelectIndex(1) is one, because the unchanged value is asserted again after the two refused SelectIndex calls. The explicit check that a fresh selection has Fallback() of 255 is another. That default is still exercised, because SelectByValue(9) with no fallback given has to land on the "Not Used" item with value and last code 255. I note this in the comment "255 unless given". The check that an explicit fallback is remembered, Fallback() of 1, stays.

The same consolidation is happening in the neighbouring editor tests. The duplicated scripted-prompt classes move to a shared header, and the display-operation cases become a table. For this file I only need <tuple>, and I drop the helpers that are no longer used.

The rewritten tests should still pin down the following. Only offered table entries appear, with their own codes. Generated ranges follow start, step and unit, with integer division of the tenths unless one decimal is asked for, and with "%3.1f" in that case. A first text replaces only item 0. A code that no item offers is kept with no selection. A fallback is selected when offered, and if neither the code nor the fallback is offered, the code itself is kept at index -1.